The logo search can be fooled by a recording that opens on a still card and then cuts to a scene of different brightness. Marks on that card stand perfectly still for the card's frames. Because brightness changes between the card and the rest, the per-cell fit against block mean luma explains the marks' steps about as well as a real logo's. The search may then pick the marks over the logo, especially when texture drifts near the logo. The search should prefer a step that shows in most frames over one that stood still in a single scene.

Today the step-sum kernel adds five sums per cell over the frames: gx, gx·m, gy, gy·m and gx² + gy². Steadiness is then the explained share of the squares. Marks on a card that lasts only part of the recording get a high score under this rule, because the line in m covers the jump in brightness between scenes. The sums carry nothing that tells how many frames the step actually appeared in. So I want a sixth per-cell sum that counts the frames in which |gx| + |gy| reaches a threshold. The threshold should sit well above what recording noise gives a 2x2 cell, and I plan to expose it as kShownStep in the kernels header. Steadiness becomes the explained share times min(1, shown·perFrame).

This means a sixth output pointer on StepSumKernel, in the plain and SSE2 bodies alike, six sum planes in EdgeStatistics, and a shown field in SteadyRow. Weighting the existing score keeps the least and share gates as they are. Raising the least threshold instead would not tell a card's still marks from a logo, since both pass the fit. The count is a comparison result of 1 or 0, so it accumulates safely. The SIMD path can compare the absolute sums against kShownStep - 1.

In the kernel test, the expected sums need a sixth row with the same rule, computed with std::abs, so I add <cstdlib>. The start buffer grows to 6·width, and the call passes s + 5·width. The test still covers random frame counts and widths, so the end cells stay untouched and every SIMD variant must match exactly. A search-level test should build the card-then-scene recording and check that the box found is the logo's.